When in-range statistics are taken over a polygon cut, the black fill outside the polygon and the blackened outline are counted as if they were real pixels. A range that includes black then skews the count and the averages. Only pixels that truly lie inside the polygon should be counted, and a genuinely black pixel inside must still be counted.

Today InRangeStatistics walks every pixel of the buffer and skips only those that fail InRange, adding each remaining one to the count and to the colour and coordinate sums. A cut polygon's picture is zero-filled outside the shape and along its outline, so black carries no meaning about position. The cut can now keep a per-pixel inside mask, so the statistics should be able to honour it. I am adding an overload that takes a const uint8_t pointer with one byte per pixel, row after row. It skips any pixel whose byte is 0, and a null pointer takes every pixel. The old signature forwards with nullptr, so existing callers behave as before.

I index the mask by the buffer's width rather than its stride, which matches how CropPolygon sizes it as width times height. The caller has to pass a mask of that exact size. Tests should cover three cases: a black pixel inside a polygon is counted while the fill and outline are not, a null mask gives the same result as the old call, and an empty mask region yields no in-range pixel, so the function returns false.